The GNSS stream codecs (nmea, sbf, ubx, rtcm) need two guarantees that are not pinned down today. First, handing one of them a packet too short to be any of its frames (empty, one byte, a few bytes), which only a direct single-message call can do, should quietly yield no message name and no fields rather than an error or a partial message. Second, decoding a whole stream should give exactly what cutting it into frames and reading each frame alone gives, with each frame keeping the packet's timestamp and source. Callers rely on both paths agreeing.

The existing tests in this file cover reassembly: that clients come and go without leaving buffers behind, checked through `r.sources()`. Nothing here states how the frame codecs behave once a stream is split into frames. Each of the four stream codecs is meant to report that it cuts frames, via `cuts_frames()`, and then read every frame on its own. The stream path and the single-frame path should agree. I want tests that hold all four codecs to that, opened through `morvek_core::codec::open` with default `value::Options`, so that any codec that drifts is caught by name.

The short-packet case matters because the cutter never produces such frames. Only a direct `decode_single` call can deliver one. I fill packets of length 0, 1 and 5 with '$' bytes. For NMEA that looks like the start of a sentence but is too short to finish one, and for the binary formats it is simply too short. For each codec and length the call should succeed, return a null name, and leave `fields` empty. A null name rather than an error is the right contract: the packet is not malformed input the caller did wrong, it just is not a frame of this format. An error would make the stream path fail on fragments it would otherwise skip.

For the equivalence part I use NMEA because it is readable. The input is leading junk, then one complete HDT sentence with checksum and CRLF, then a truncated sentence with no checksum digits. Cutting should yield exactly one frame, the complete sentence with the junk dropped. The truncated tail should not become a frame, probably because it is held back or discarded. The frame must carry timestamp 2.5 and source 3 from the original packet. After `pop_into`, the `FrameList` should be empty. Reading that frame alone should name it "HDT".

Then a second, freshly opened NMEA codec runs `decode_all` on the same original packet. I use a fresh instance so that leftover buffered state in the first codec cannot affect the result. The check is one message, named "HDT", with fields equal to the ones from the single-frame read, and with its packet equal to the cut frame. That last comparison pins down that the stream result refers to the frame, including its metadata, not to the whole input. Adding these tests needs the codec module header alongside the stream header.